The source formatting is inconsistent across the project. Some calls and declarations are hand-wrapped well short of the line width the rest of the code uses, one long chained dump call in the powder window runs past it, trailing comments are padded to uneven columns, and switch cases are not indented like the other blocks. Please bring these files into the project's standard format so that running the formatter leaves them unchanged. This keeps diffs small and review focused. Behaviour and output, including the dump text, must stay exactly the same.

In the powder window, the two Slider calls in DrawToolbar and the DrawPalette and PBoardLayout calls in DrawPowder are broken by hand earlier than needed. The Slider declaration and definition in the widget code are wrapped the same way. The chained out.Key("powder")...Int(prs) statement in DumpPowder, on the other hand, sits on one very long line. Elsewhere, trailing comments on constants and struct members are padded to shared columns, and the case labels in KeyName sit flush with the switch. None of this is wrong for the compiler. It just does not match what the formatter produces, so any edit near these lines drags unrelated reflow into the change.

I will not restyle by hand or tune the formatter's settings to fit the current layout. I will accept the formatter's output as is. The wider limit lets the Slider arguments fill the first line, with only the tail wrapped. The rectangle arguments move to a continuation line after "const wchar_t* pending =" and "const PBoard board =". Trailing comments get the formatter's alignment: two spaces past the longest line in each run of consecutive commented lines. The KeyName cases are indented one level inside the switch.

The DumpPowder chain ends up wrapped awkwardly as ".Int(" followed by prs on the next line. Splitting it into two statements would read better, but that changes the code rather than its layout. I leave it as the formatter writes it so that a later run stays idempotent.

Every edit here must be whitespace or line breaks only. The same tokens have to appear in the same order. I need to check three things: the brush slider still passes true for whole, the default "whole = false" stays on the declaration only, and no string literal is split. To verify, the project should build as before, and a powder dump should produce a "powder" line and "cells" counts byte-identical to the current ones. Running the formatter again over these files should report no changes. The other files touched in the same pass need the same check.